The fixed-block source file for the bottleneck and milestone blocks no longer matches the project's formatting style. Function signatures and a constructor initializer are wrapped at a narrower width than the rest of the codebase now uses, so running the formatter produces noise in unrelated changes. The file also includes the POSIX-only header <strings.h>, which it probably does not need and which gets in the way of building on platforms that lack it. The file should match the project style and include only what it uses, with no change in behaviour.

Today QORBottleneckBlock::DrawClipped, QORMilestoneBlock::DrawClipped and QORMilestoneBlock::AddToBatchClipped wrap their parameter lists onto a second line. The QORMilestoneBlock constructor puts its initializer list, QORBlock(board) and name_(name), on its own line. The sibling files are being reflowed to a wider column limit in the same pass. There, one-line bodies such as TypeName, GetEffectCentre and GetBlockType collapse onto a single line, and tables are re-packed. This file has to follow, or every later formatter run will keep rewriting it. I will apply the formatter rather than edit by hand, so all files agree on one configuration. Under the wider limit the two DrawClipped signatures and the constructor fit on one line. AddToBatchClipped is still too long, so it wraps again, with clipMin on the first line and clipMax on the second.

The top of the file includes <strings.h> between the file's own header and <algorithm>. That header is where functions like strcasecmp live. In the parts of the file I am touching I see nothing that needs it. Before I drop it I still need to search the whole file for strcasecmp, strncasecmp and similar calls, so that nothing silently depended on it. <algorithm> and <cstdlib> stay. The related test file is also being changed to include qor_fixed_blocks.h first, ahead of gtest, which fits the formatter's include ordering.

Nothing here should change behaviour, so there is no new logic to test. The check is that the project builds cleanly without <strings.h> on every target, and that the existing block tests still pass unchanged. The milestone's OnRaceBoard guards and the bottleneck's ShowWholeEmpty call before drawing must come out intact after the reflow. A formatter check run after the change should then report the file as clean.